Textured quads are drawn as a 32 × 32 grid of small texel quads, and each non-zero texel costs as much as a full general quad fill, with all its clipping and wide arithmetic, even when the texel lies well inside the screen. That makes textured drawing much slower than it needs to be. I want textured quads to draw faster while staying pixel-identical to filling each non-zero texel quad separately, in row order. This must hold inside the screen, against the last column and row, across every border, and for turned, self-crossing and one-row-high quads.

The general quad fill, ScanQuad, works out the row bounds of the four corners and rejects quads that lie wholly off the screen. It then walks each edge with clipping of rows and span ends, using 64-bit division where it needs it (DivU64 only falls back to 32 bits when both operands fit). A textured quad probably splits into texel quads and sends each non-zero one through that same path. Most texels of an on-screen textured quad are tiny and sit entirely on the screen, so the clipping and the divisions for a clipped start are wasted work for them.

I plan a narrower path, CellQuad, for a quad whose every x is in 0 .. ScreenWidth − 2 and every y is in 0 .. ScreenHeight − 1, where no row and no span end can be clipped. Its edges, CellEdge, are EdgeWalk in 32 bits. They start at the upper end with a quotient step and a remainder step, so there is no division to find a clipped starting crossing. I will not add a branch inside ScanQuad. Keeping a separate routine for the common case keeps the general walker as it is, and the texel caller can pick the fast path when the bounds check passes. The row-bounds code that both need moves into a shared RowBounds helper, so the two cannot drift apart.

The hard part is staying exact. An edge that goes upward must produce the same truncated crossings as EdgeWalk does when it walks downward from the other end. So I start it at the lower-y end with the remainder at d − 1, because the crossing at the upper end is xa + dx exactly. Horizontal edges drop out, and a quad with no non-horizontal edge draws nothing. The column limit is ScreenWidth − 2 and not − 1, which probably leaves room for the span end, so quads that reach the last column must keep taking the general path. Self-crossing quads must still take the leftmost and rightmost crossing per row, as ScanQuad does.

The caller that draws textured quads has to decide, per texel, which routine to use, and it has to do so without changing the order in which texels are drawn, since overlapping texels overwrite each other.

The test should compare the whole 48 × 32 frame from DrawTexturedQuad with the frame from FillQuad on each non-zero texel. The texel corners are found by the same truncating interpolation along the 32 × 32 grid, in row order. The texture should mix zero texels with many distinct colours. The cases should include a quad inside the screen, one up to the column before the last and the last row, one with a corner in the last column, a turned one touching the last column, one across every border, a self-crossing one, and one a single row high. A failure message should print the corners of the failing case.